A host that wants to describe any image of a multi-image file other than the first cannot do it without showing anything. ImExp_GetFileInfo always describes image 0 and ignores its third argument, so a host listing the pages of a TIFF or DCX, or the frames of a GIF, has no silent way to learn about page N. I want a new query, ImExp_GetImageInfo, that takes an image number and describes that image. It must show nothing, fail cleanly for a number outside the file's images and still report how many images the file holds.

Today ImExp_GetFileInfo opens the file through OpenForDescribing, writes the manager's side with FillManagerSide and asks the converter through AskForImageInfo, always for image 0. OpenForDescribing works out the image count itself. It starts from a count of 1 and a singleView of 0, and returns early when the converter's record lacks CONV_FLAG_MULTI_IMAGE. Otherwise it looks up IDS_RD_GET_IMAGE_COUNT and fails with CONV_ERR_WRONG_DLL_VERSION and the converter's path when that entry point is missing. It passes any error from the converter's count on as a converter error, and fails with CONV_ERR_NO_IMAGES when the count is below 1. The reading path now needs the same count so it can check and choose an image number, and two copies of this logic would drift apart.

I'll pull the describe step into one internal DescribeImage(record, path, image). ImExp_GetFileInfo keeps its behaviour by calling it with 0, whatever the third argument says, and the new export ImExp_GetImageInfo passes the caller's number through. In OpenForDescribing the count comes from the shared CountImages in the registry, the same helper the reader uses. CountImages reports through a flag whether a failure came from the converter. I need that flag to keep the two cases apart. A missing entry point is not the converter's fault and still names the converter's path with CONV_ERR_WRONG_DLL_VERSION. An error the converter returns names the file and is marked as coming from the converter. I still need to check that CountImages keeps the single-image shortcut and treats a count below 1 as CONV_ERR_NO_IMAGES, as the old inline code did.

The number is checked after FillManagerSide has run, so a caller who asks for an image that doesn't exist still gets the count written into its record and can use it to find the valid range. A negative number or one at or past f.count returns 0 before the converter is asked. This query never shows a dialog, so unlike the reading path a negative number does not mean "let the user choose". For a valid number I set info->imageIndex before passing the number to AskForImageInfo, so the record says which image it describes.

Beyond this file, the header needs a declaration and documentation for ImExp_GetImageInfo. It joins the list of queries that never show anything and goes in the 12-byte group of stdcall decorations, since it takes three 4-byte arguments. The module's export list probably needs the new name too, and that still needs a look.

Tests should cover these cases:
- ImExp_GetImageInfo with 0 gives the same record and result as ImExp_GetFileInfo.
- On a multi-image file, each valid number returns 1 with imageIndex set to that number.
- A number equal to the count, and a negative number, both return 0 but leave the record's count filled in.
- For a converter without the multi-image flag, any number above 0 fails.
- A converter missing its count entry point still fails the query as before.